The entry kind (single word versus phrase) travels through the word database code as a bare small integer: 1 for a word, 2 for a phrase, and 0 in hIndexID meaning "decide by whether the text has a blank". Nothing stops a caller from passing any other number, and the magic values have to be remembered at every call site. I want the kind carried as a proper typed value in these functions and in the preview record, with "let the text decide" expressed explicitly rather than as 0. Error messages and queries must behave exactly as before.

Right now hIndexID, WordUseCnt, hWordSuxidu and hWordUseCnt all take a qint16 kind. hIndexID treats 0 as a sentinel and replaces it with 2 when the trimmed word contains a space, 1 otherwise. It then picks WordPhone when kind equals 1 and PhraseIndex for anything else. hWordSuxidu applies its length penalty only when kind is 1. GetYuxiWordInfo copies column 2 of the row straight into YuxiWordInfo::Kind with a static_cast. So the meaning of the numbers is spread across comparisons, and an out-of-range value quietly falls into the phrase branch instead of being caught.

The root problem is that the kind is an integer like any other. It is easy to swap with the neighbouring qint32 index ID or a count, and the sentinel 0 is a third state that only hIndexID understands. I will use the enumerated entry kind from the vocabulary header, with EntryKind::Word and EntryKind::Phrase, in all of these signatures. For hIndexID's "choose for me" case I take a std::optional that defaults to nullopt in the header. Callers that used to pass 0 can then simply omit the argument, and the fallback reads as given.value_or(Phrase if the trimmed text has a space, else Word). I considered adding a third enumerator such as "Auto". I rejected it because every other function would then have to reject that value; the optional keeps the "undecided" state confined to the one function that accepts it.

The diagnostic context strings and the database still deal in numbers, so I convert at those edges with StoredNumber. The messages keep their "Kind:1," / "Kind:2," form, so the 7070, 7047 and 7046 messages read as before. DecodeEntryWord still takes a qint16, so in hWordSuxidu I pass qint16(StoredNumber(kind)) rather than changing that function too. lookups::SensesTable must accept the enum, which the entry lookup code also relies on; I need to check that its overload exists and maps Word and Phrase to the same tables as the old numbers did.

The one real edge case is reading a kind back from storage in GetYuxiWordInfo. The column could in principle hold something other than 1 or 2. I convert with EntryKindFromStored and fall back to EntryKind::Word when the value is not recognised. This differs from before, when the raw number was kept and later comparisons against 1 would have treated it as a phrase. I accept that, but it should be noted, and it is worth checking whether any stored rows carry other values. Also, an empty or blank word still returns 0 from hIndexID before the kind is even resolved, so the optional changes nothing there.

Beyond this file, the header declarations change to match, and YuxiWordInfo::Kind has to become the enum type. The entry lookup functions (hCikuWord, hWord, GetTestWordInfo and friends) and BookIntake::GetNewWords's out-parameter move to the enum too. Every remaining caller that passes literal 0, 1 or 2 has to be found and rewritten, which the compiler will largely force for me.

Tests should pin down several things. hIndexID with no kind on a spaced text queries PhraseIndex, and on a single word queries WordPhone. An explicit kind overrides the blank heuristic. The failure context strings still contain the same numeric kind. hWordSuxidu applies the length reduction only for words. GetYuxiWordInfo maps stored 1 and 2 to Word and Phrase, and maps an unknown value to Word.